When the upload dev server keeps upload bytes, each new body gets a freshly allocated buffer sized to the upload. For multi-megabyte bodies, faulting in the new pages costs more than receiving the bytes. Repeated uploads should reuse memory so the test server stops slowing down big uploads.

Today serveOne reserves received for head.dataLen whenever keepBytes() is true. That is a brand-new allocation each time, and every page is touched for the first time as the body streams in. Meanwhile, when an upload is replaced (it is complete, or the offset is past the stream's size), upload = Upload{} throws away a stream buffer of similar size. When the stream is empty, upload.stream = std::move(received) also drops the old, empty-but-reserved buffer. I want to hold one spare buffer on the server and hand it out before reserving. Shrinking or pooling many buffers would be more than needed; one spare keeps memory bounded.

keepSpareBuffer runs under mutex_, which the caller already holds in the store branch. It keeps only the larger-capacity buffer. takeSpareBuffer locks on its own, moves spare_ out, resets it, and clears the contents so no stale bytes leak into received. Reserve still grows the buffer when the spare is too small. A test should pin down that repeated replaced uploads still store correct bytes, including re-uploads at offset 0 and appended segments.